Writing a conversion's output to one layer of a multi-layer source ("FILE|layername=LAYER") fails: the writability check treats the whole name as a file path and rejects it. Output named that way should be accepted whenever the underlying file can be written.

Today the separator constant and SourceFileOf, which strips the "|layername=..." part, are declared in the header for GDAL-read multi-layer sources. They are implemented in that module next to SourceLayerFileName. The converter's Run passes Out straight to Apps::UnwritableReason. A name like "out.gpkg|layername=roads" is therefore checked as if it were a path, and the program exits with ExitUnreadable even though out.gpkg is writable. The fix is to check SourceFileOf(Out) instead. The error message still reports the full Out.

I could have the app include the vector-sources header. But splitting a layer name off a file name is not GDAL-specific, and code near the core provider probably needs it too. So I am moving the constant and SourceFileOf into the core CustomFormatProvider header, and the definition into its implementation file. The vector-sources header then includes that core header, so its current users should still see both names, though I still need to check the namespace matches. SourceFileOf cuts at the first separator and returns a name without one unchanged. A test should cover a plain name, a layered name, and the converter accepting a layered output whose file is writable.